The output tracker mishandles a DEL byte (0x7F) that arrives in the middle of an escape or CSI sequence. Terminals and libvterm ignore it there, but the tracker ends the sequence and treats the rest as plain text. A repeat or SGR split by a DEL should reach the shadow exactly as libvterm reads it, so the shadow does not drift from the real screen.

In TrackOutput, inside a sequence, bytes below 0x20 are passed over in place: the shadow gets the control first and parsing continues. DEL is not covered by that check, so it falls through to the rest of the sequence logic. CleanSequence has the same gap. It scans for bytes below 0x20, sends them out through emit.Controls, and rebuilds the sequence without them, so a DEL would stay inside the cleaned bytes. The fix is to treat 0x7F like the in-sequence controls in both places. I will put that test in one small predicate for the cleaner and write the same check inline in the parser. I considered sending DEL to the shadow the way the C0 controls are sent. I am not doing that, because DEL is simply ignored here, and the cleaned sequence should drop it.

Tests should pin down two things. First, "#" then ESC, DEL, "[2b" must repeat the previous character and give "###", not an escape followed by text. Second, a DEL between the CSI introducer and the digits of an SGR, and between those digits, must still give ESC[31m. I still need to check whether emit.Controls passes a DEL on to the shadow. If it does, the second case will show that.